The booking form and the resource store each carry their own copy of the rule that replaces the 0xA1 tag mark with "!" in a submitted value. If the rule changes in one place and not the other, the form and the booking text could disagree on what is stored. The rule should live in one place, next to the booking text format it protects, and both should use it.

Right now the form's `storable` helper replaces `kTagMark` with '!' before `read_booking_form` puts the signed-out-under and notes values into the form. In the store, `booking_text` has a local lambda `clean` that does the same replacement on the same two values. These are two copies of one rule, and the reason for the rule is the booking text format, where a 0xA1 byte inside a value would end that value early when it is read back. So the rule belongs with the resources code. I'll make it a named function beside `booking_text`, declared and commented in its header, and have both the form and `booking_text` call it. The form then no longer needs `<algorithm>`. I'm not simply deleting the form's own cleanup and relying on `booking_text`, because the form's values are probably used before a booking is written, for example in the summary, and they should already match what gets stored.

Behaviour should stay the same: 0xA1 becomes '!' and every other byte passes through. A test should check that a value containing 0xA1 comes out with '!' at that position, that a value without the mark is returned unchanged, and that `booking_name` on the result of `booking_text` gives back the cleaned name with nothing cut off.